The RAII owner for Windows kernel handles lives inside the data layer's header, so benchmarks and tests have to reach into `Data` to borrow it. It is also a single type that treats both null and `INVALID_HANDLE_VALUE` as empty. Handle ownership should come from one shared Windows helper that tells file handles apart from other kernel handles, and the data file code should use it.

Right now `ReadWholeFile` and `ReplaceFileContents` wrap their `CreateFileW` results in the unqualified `UniqueHandle` declared in the `Data` namespace. Its `operator bool` rejects both null and `INVALID_HANDLE_VALUE`, and `reset` calls `CloseHandle` only when the handle is valid. That one test hides a real difference. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, while `CreateMutexW`, `OpenMutexW` and process handles use null. I am moving the wrapper into the shared Windows handle header and dropping it from the data header, so these two functions stop compiling unless I switch them.

For both `CreateFileW` sites I am choosing the file-specific owner in `Lumo::Win`, not the generic `Lumo::Win::UniqueHandle`. That matches the failure value `CreateFileW` uses. The mutex in `DataFileLock` and the process handles in the tests take the generic one. The existing `if (!file) throw Lumo::LastError()` checks stay as they are, so the new type's truth test must treat `INVALID_HANDLE_VALUE` as empty. I still need to confirm that in its definition. In `ReplaceFileContents` the temp file is scoped inside its own block, and it still has to close before the replace step. Tests should pin down two things: opening a missing file throws `LastError`, and a failed replacement still leaves the old contents and removes the temporary file.